The trainer's right-click menu on the table gives no way to see or edit the pay tables kept in the pay-table folder. Players who want their own tables have to edit files by hand. A "Pay tables…" entry should open an editor on the game in play. It works only when a pay-table folder is set, since without one there is nowhere to save.

Today the GameProgram constructor builds m_window, m_trainerWindows and m_trainer first. It loads m_payTables from the folder, or leaves them empty when no folder is given, and hands tablesOf(m_payTables) to the controller and the trainer. Nothing keeps the saved tables for an editor. TrainerWindows now takes a PayTableEditing through connectPayTables, which holds a PayTableShelf, the folder, the controller and an exactPricing pricer. The shelf must outlive the windows. So I move m_payTables and a new m_payTableShelf ahead of m_window and m_trainerWindows in the class. That way they are built first and destroyed last. The initialiser list is reordered to match, because the shelf is built from m_payTables.tables. The folder's load problems are dropped from the shelf, since they are already reported at start-up.

When the folder path is empty I skip connectPayTables. openPayTables then does nothing, because there is no folder to save into. I keep the controller pointer so the editor can tell the game about changed tables. A test should check that the menu lists "Pay tables… " after Strategy and that triggering actPayTables shows frmPayTables.